In the launch routine for Claude, the comment explaining that a failed proxy start (because another quorvex already serves the port) must not end the process or the launch sits above the terms-acceptance check, which it does not describe. Readers are misled. The comments should sit beside the code they explain.

In runLaunchClaude, the comment block says that while another quorvex serves the port, this application's proxy and dashboard cannot listen and their start fails, and that neither that failure nor the run's end may end the process. It sits directly above the line that sets `accepted` from `cfg.TermsAcceptedForMode("connect")`. That line has nothing to do with proxy failures. The block really describes the detached thread that runs `app::Run` and stores its result in the shared `AppOutcome`. A reader meeting the terms check under that text could think the check is part of the failure handling.

I am moving the `accepted` line up, ahead of both comments. The "runs until the process ends" note and the proxy-failure block then sit together just above `outcome` and the detached thread. The other option, leaving the statement order alone and splitting the comment, would still put failure handling next to a terms check. This only reorders one independent statement and some comments, so behaviour does not change. There is no new logic for a test to pin down; it is enough that the code still builds and the existing launch tests still pass.